The stock-take paperwork is incomplete. After a count there is no "Ведомость расхождений" (form 0504092) listing where the counted stock differs from the books, with shortage and surplus in quantity and money and their totals in figures and in words. It should work both for a draft count and for the last posted one. A plain message should appear when no count has been started or nothing differs. The inventory list also has a fault. Batches emptied by issues sometimes appear with a stray near-zero quantity, and remainders like 0,3 print as 0,29999999999997. It should show stock to a millionth, as people count it.

Today `inventoryForm` takes every line from `ops::bookQuantities` and keeps those whose quantity is not exactly zero. The quantity is the received amount minus the issues, and the issues are summed in file order as doubles. So an emptied batch can come out as 1E-15 instead of 0 and pass the exact test. A batch with 0,3 left can come out as 0,29999999999997 and be printed that way. The comparison is fine. The trouble is the floating arithmetic underneath it.

I could round and filter inside the form. But the rounding belongs where the quantity is made. It also costs something: most of a store's history is emptied batches, and `bookQuantities` currently decodes every record before the form throws most of them away. I'll give `bookQuantities` a `BookLines` choice that defaults to `All`, so other callers are unaffected. With `InStock` it computes the quantity straight from the record's received field, rounds it with `text::roundQuantity`, and returns before decoding when the result is zero. The sum is then taken from the rounded quantity. `inventoryForm` asks for `InStock` and drops its own loop. The empty-stock message stays as it is.

The discrepancy list is a new form built on the stock-take's rows. It keeps only rows whose `difference()` is non-zero. By the contract I'm writing down, a line not counted yet counts as no difference, which I expect `CountRow` to handle. I still need to check that. Shortage is the negated difference when it is negative, and surplus is the difference when it is positive. Each goes into its own quantity and sum columns, and a zero cell is left blank rather than printed as 0. The book quantity and the counted quantity use the same rounded cell as the inventory list.

For totals I'll accumulate the money-rounded sum of each line, not round the grand total once. That way the total agrees with the figures printed above it, and long double keeps the adding steady. The two closing lines give the shortage and surplus sums in figures and in words with `sumInWords`. The heading names the form number, the institution, the responsible person and the commission, and refers back to the inventory list of the same date. The subtitle adds "(результаты проведены)" when the count is posted. Signatures are the chairman, two members and the responsible person.

There are two entry points. One takes a date, a posted flag and rows, so it can be tested without a folder. The other reads the count kept in the data folder with `count::read`. When no count exists, that one returns the new "not started" message, and when nothing differs the form returns the "no discrepancies" message. The header needs the stock-take include, the two new message texts, and declarations with comments describing this behaviour.

Tests should pin several things. An emptied batch whose issues leave float noise must not appear in the inventory list, and a 0,3 remainder must print as 0,3. A discrepancy list over a shortage, a surplus and an agreeing line must list only the first two. Each of those must fill only its own pair of columns, with totals and words matching the per-line sums. Uncounted lines must be left out. A folder without a count must give the not-started message, and an all-agreeing count the no-discrepancies one.